The WMA dumper claims any file named .wma, .wmv or .asf, even when its contents are not ASF at all. A misnamed or corrupt file then gets parsed as WMA instead of being declined. The dumper should accept a file only when it really starts with the ASF Header Object GUID, whatever its extension, and return false for everything else, including files it cannot open.

Right now dumpWma opens the file and compares the first 16 bytes with kAsfHeader, which sets byContent. If the open fails, byContent stays false. Either way the code then falls back to hasAsfExtension, so a file whose name ends in .wma, .wmv or .asf (any case) is accepted even when the open failed or the GUID does not match. The extension is the cause of the false claims. I am dropping the extension check completely instead of reordering the two tests, because the name says nothing reliable about the bytes. The MP4 dumper is getting the same content-only treatment, which keeps the two consistent.

After the change, an open failure returns false at once. A short read (fewer than 16 bytes) or a GUID mismatch also returns false. On those early returns the TagFile is not closed by hand; I should check that TagFile releases the file when it is destroyed. The declaration comment needs to drop its mention of the extension fallback. Tests should cover three cases: a non-ASF file named .wma is rejected, an ASF file with an unrelated name is accepted, and a file shorter than 16 bytes is rejected.